Each platform test file carries its own copies of the same small helpers: read a file's bytes, write bytes to a file, and make a fresh temporary folder that is removed afterwards. The POSIX platform tests also switch into that folder by hand in their fixture. These copies drift apart and repeat setup that belongs in one place. The file and stream write calls also now report their outcome as a single returned result rather than a bool plus an error string. The POSIX platform tests should use the shared test helpers, follow the new write results, and keep checking the same behaviour.

The POSIX platform tests define `read_file` and `write_file` locally. The `PlatformTest` fixture builds a folder from a `mkdtemp` pattern under the system temp folder, remembers the previous current path, changes into the new folder, and in `TearDown` changes back and runs `remove_all`. The Windows test file has its own `read_bytes`, `write_bytes` and a `TempFolder` class doing the same job, and that file is moving to a shared testing-support header. This file should use the same header so that one implementation serves both platforms.

For the fixture, the tests depend on being inside a fresh current folder. They open relative names like "SR Module/SR.IN", and `in_child` lets the child change folders on its own. A helper that owns the "enter a fresh folder, restore and clean up on exit" lifecycle fits better than re-creating a bare temp folder and calling `fs::current_path` in `SetUp`. I make it a member, `current_`, and derive `root_` from its path. Declaration order matters here. `current_` has to come before `root_` so that it is built first, and member initialisation follows declaration order, not the order a reader might assume. `root_` stays as it is because the read-only test calls `fs::permissions(root_, fs::perms::all)` so that "nobody" can enter the folder. Cleanup still has to manage a folder that holds a read-only file. On POSIX, removal depends on the folder's permissions, not the file's, so this is probably fine, but I should confirm that the shared helper removes everything and restores the previous current path the way the old `TearDown` did.

The helper names switch to `read_bytes` and `write_bytes` through using-declarations. The old local writer opened an `ofstream` in binary mode without an explicit truncate, which truncates anyway. The Windows writer was explicit about `trunc`, and the shared one probably is too, so the bytes that end up in each file should not change. Calls like `write_bytes("input.txt", "5000 keV\r\n\xff")` depend on raw, untranslated bytes, so the shared writer has to stay binary.

The second strand comes from the connection code. `write_all` on `File` and `write_stream` no longer take a `std::string& error` out-parameter and return a `Status` instead. Callers read `ok()` and `error()`, and `Failure{...}` and `kDone` build the values. The tests still call the old signatures, so they have to move. In the raw-bytes test I hold the result in `written` and stream `written.error()` into the failure message so a broken write explains itself. For the write to a read-only handle I use `ASSERT_FALSE(refused.ok())` rather than an EXPECT. If the write unexpectedly succeeds, the test should stop before it calls `error()` on a successful status, which may not be valid to read. In the child that writes to a read-only standard error, the check becomes `refused.ok()` and `refused.error() == "Bad file descriptor"`, with the same exit codes as before.

The standard-streams test keeps its shape. Only `written` becomes a `Status`, and it is checked through `written.ok()` after the descriptors are restored, so nothing prints to the captured descriptor while it is redirected.

Taken together, the tests should pin down the same things as before. A refused write still yields the system's text. A read-only file still opens for reading but refuses writing with a non-empty message. `replace` empties a file while `existing` leaves its bytes alone. No test leaves behind a changed current folder or stray files. I should also build the whole test target, because the `Status` name used to be an enum inside the code that defines `open` and is now `OpenStatus` there. A stale use elsewhere would surface only at compile time.